The socket tests carry their own small loopback client: a hand-built blocking socket with a receive time-out, a connect retry loop, and a manual send/receive loop. This copies what the project's client TCP transport already does, so the tests never exercise that transport and the two can drift apart. The "peer that stops reading" case also shrinks the client's receive buffer only after the connection is up, which may not reliably shrink what the peer is allowed to send. I want the tests to connect and exchange data through the real client transport, with the small receive buffer in place from the start.

Today `connected` opens a socket, sets `SO_RCVTIMEO` to two seconds, and retries `connect` up to 100 times with a 20 ms sleep while the listener comes up. `exchange` calls `send` once, ignores a short write, then loops on `recv` until it has `expected` bytes or a read fails or times out. Both duplicate the logic in the client transport declared in "client/tcp_transport.h", so a regression there would not show in these tests, and the test helper's own quirks, such as the unchecked partial send, are not what production code does.

I plan to rebuild both helpers on the transport. `connected` fills a `TcpOptions` with a `retry_ms` of 2000, roughly matching the old hundred retries of 20 ms, and calls `tcp_open` on 127.0.0.1. `exchange` uses `tcp_send_all` and `tcp_receive_until` with 2000 ms each, then turns the byte vector into a string. That keeps the old "what arrives within two seconds, up to the expected length" contract, which the callers rely on when they compare against short or empty replies. The reason text from `tcp_open` is thrown away; a failed open probably yields a negative descriptor, and the later assertions still catch it.

The stalled-peer case is the subtle one. It currently calls `setsockopt(SO_RCVBUF)` on the client after `connect`, and the receive window is probably fixed at the handshake, so the late call may not limit how much the server can push before its send stalls. I give `connected` a `receive_buffer` argument, defaulting to 0 for "leave it alone", and pass it through `TcpOptions` so the transport can set it before connecting. The call becomes `connected(port, 4096)` and the later `setsockopt` on `stalled` goes away. The server side still shrinks `SO_SNDBUF` on `stuck` and sets a one-second send time-out, as before.

The tests should keep pinning the same results and words for each fault. For the stalled peer, sending the 64 KiB block must still hit the send time-out. I still need to check that `tcp_receive_until` returns what it has on a time-out rather than discarding it, or the short-reply comparisons will change meaning.